The database layer's public header exposes helpers that nothing appears to use any more. These are Row::column_name and the accessors returning the raw schema and tag-table SQL text. They widen the interface and should go, so the header lists only what callers actually rely on.

Row::column_name wraps sqlite3_column_name and returns an empty string for a null name. schema_batch_text and tag_tables_batch_text just return the kSchema and kTagTables constants. The batches are already applied through apply_schema and apply_tag_tables_batch, which keep the SQL inside their implementation file. Exposing the text lets outside code depend on the exact batch contents, and I would rather not keep that coupling without a caller. I am removing the declarations and their definitions and keeping the rest: column_count, column_type, is_null and both apply functions stay as they are.

Before deleting anything, I have to grep the whole project, tests included, for all three names. A test may compare the schema text or read column names, and it would then need to read the schema another way or be dropped. No behaviour changes, so the real check is that everything still compiles and links, and that the existing schema and backfill tests still pass.